The integration test fixture that talks to the simulator's pseudo-terminal opens the port on its own: it sets an environment variable, resets the serial factory, builds a TInit_Comm dialog and tears all of that down by hand. Now that the production port handling is shared, the test should open and close the real port the same way other real-port tests do.

Today SetUp exports ELVBASE_COM1 with the pts path, calls SetSerialFactory(nullptr), creates its own TInit_Comm, and calls OpenAtStart. It then checks that ComHandle is valid. TearDown calls ResetPort, destroys the dialog and unsets the variable. Opening now goes through OpenPort and SetUpPort, which refuse while PortBusy() holds. So every test that binds a real device as COM1 should use a single shared helper rather than its own copy of the env-and-factory setup. I'll include RealPort.h and hold an elv::test::RealPortAsCom1 member. Open(path) must succeed, and I take comm from port.comm.get(), keeping comm as a raw pointer so the test bodies stay as they are. TearDown calls port.Close() before stopping the simulator.

The helper's ownership matters. It owns the dialog, so the fixture must not delete it. Close has to run before terminate(), so the pts is not yanked out from under an open handle. The simulator is first checked for its /dev/pts/ path. Tests should still pin down that the open succeeds against that path and that the exchange tests pass unchanged through the helper.